Replicating pages is slow because each page's paste and navigation steps reach the office one call at a time. The office should run a page's steps together in one go. Any failure must still be reported at the label of the step that failed, not lumped under one label.

Today pastePage runs each office step through mTrap.step on its own: the end-of-story key, the paste, the backspace, the second end key, then going to the previous page and the next page. That makes one round trip per step for every page after the first. The selection can gather calls between BeginBatch and EndBatch and run them together. EndBatch returns failures by index, so I need to keep the label of each gathered step in order. I'll add a wrapper, officeStep, that records the label only when the step got through the trap and a batch is open. A step that failed locally never reached the office, so it must not shift the indices.

The batch closes after renumberPage, in replicatePages, so whatever renumberPage sends through officeStep joins the same page batch. renumberPage itself probably still needs a look for calls to move onto the wrapper. If opening the batch fails, mBatch stays false and ending the batch does nothing. If no labels were gathered, a failure of EndBatch itself is reported at kEndBeforePaste. An index outside the gathered labels also falls back to kEndBeforePaste. Tests should pin down that a failure at a given index is reported at that step's label, and that a step failing locally does not throw the mapping off.